Some shared gameplay types have moved out of the `combat` namespace into `play`. These are the hit signals and palette operations, the object types and their state and hit-result constants, and spawns. The boss 4 tests still refer to them by their old `combat::` qualifications, so they no longer match where the types now live. The tests need to name them by their new home so the suite builds and keeps covering boss 4 exactly as before. The collision mapping types such as `combat::mapping::Box` stay under `combat`, and the tests keep using them that way.

The boss 4 test file pulls in several gameplay types through using-declarations at the top. These are `PaletteOp`, `Effect`, `Enemy`, `Projectile` and a `signals` alias for the hit signal payloads, all qualified under `combat::hits` or `combat::objects`. Further down, the file also spells out full `combat::` paths inline. The `all` and `ops` helpers take a vector of `combat::hits::Signal` and call `combat::hits::read<P>`. The `Fight` fixture sets `object.state` to `combat::objects::ACTIVE` and passes `combat::spawns::Spawn{}` into `boss.update`. Individual tests assign `combat::objects::DYING`, `HIT_HURT` and `HIT_KILLED`, and one reads a `PlaneLzMap` through `combat::hits::read`.

Those namespaces now live under `play`, so every one of these references has to follow. The other boss test files for boss 1, boss 2 and boss 3 are getting the same rename, which confirms the pattern. The hits, objects and spawns pieces become `play::…`, while `combat::mapping` stays put. Boss 1's test keeps `combat::mapping::Box`. Here the `player_box` member of `Fight` is an optional `combat::mapping::Box`, and I leave it untouched.

I could add a namespace alias, something like `namespace combat = play` locally, or a using-directive. That breaks immediately, because `combat::mapping` still exists and a local alias named `combat` would collide with or shadow it. A blanket using-directive would also hide which module each name comes from. The other test files spell out `play::` explicitly, and matching that keeps the suite consistent and easy to grep. So the fix is a plain textual requalification: the five declarations at the top and each inline use.

The tricky part is doing this thoroughly without over-reaching. Every `combat::hits`, `combat::objects` and `combat::spawns` occurrence must change, including those inside template arguments and parameter types of the helpers. Any I miss will fail to compile, so the compiler acts as a checklist. Anything under `combat::mapping` must stay as it is. I should also check whether `enemies::ctx::Ctx` or the `bosses::boss4` names depend on the moved types in their own headers. Those headers probably already changed alongside the move, but the build will tell me. The `work`, `part_flash` and `part_state` aliases are unaffected.

No behaviour changes, so no test expectations move. The routine numbers (136, 44, 132), the `TIMER` value of 128, the pool arithmetic in the hull-hit tests and the `0x2E20C` plane address all stay as written. These tests should simply compile and pass unchanged. A few of them are worth watching because they exercise the renamed pieces directly: the signal-tag test that checks tags 5 then 4, the palette-fill check on the dying path, and the kill test that retires steered missiles. Passing all three shows the `read<P>` plumbing and the object constants resolve to the same values under their new names.

I would also search the rest of the test tree and any shared support helpers for lingering `combat::hits`, `combat::objects` or `combat::spawns` references. Boss 3 already routes through `support::payloads`, so that helper probably needs updating too if it hasn't been already. After that, a full build and test run is enough confirmation.